When the home view is built in readDocuments, each TrecHomeDocument is copied into its target list: waiting or accepted estimates, unpaid invoices by age group, or work orders. The local document is not used after that, so the copy is wasted work. Documents should be handed over to the lists without the extra copy, and the view's contents and grouping should stay exactly as they are.

Inside the row loop, readDocuments fills a local TrecHomeDocument d from the query and then appends it with operator<< to one of several QLists. It goes to waitingEstimates or acceptedEstimates depending on whether acceptedDate is empty, to unpaid[group] for invoices, or to workOrders otherwise. Each append copies d, including its QString fields such as sentDate, acceptedDate and followUpDate. d is probably rebuilt on each pass, and nothing reads it after the append in any branch. The invoice branch reads d.ageDays and d.cents before appending, so the accumulation into unpaidCents still happens on the intact object.

I'll wrap d in std::move at each of the three appends and include <utility>. QList's operator<< probably has an rvalue overload; if not, the call quietly falls back to a copy. I prefer this to emplacing in place because the code needs the branch decision and the ageDays lookup before choosing a list. A test should confirm that each list gets the same documents as before, in the same order, and that the unpaidCents totals are unchanged.